When a transient wave is decimated per pixel column for the SVG chart, flat stretches such as the levels of a square wave produce the same coordinate several times in a row in the polyline's points. That bloats the output for no visual gain. Each drawn point should appear only once in a row, and both levels of every period must still be drawn.

The chart renderer reduces dense waves to a few points per pixel column. That is why the existing AC test can require fewer than 400 newlines in the SVG. On a flat segment, though, a column's minimum and maximum, and perhaps its first and last sample, all share one value. They map to the same x,y pair, so the polyline repeats identical coordinate tokens back to back. The fix belongs in the column reduction inside ChartSvg or LayoutChart, which I still need to locate. A column should emit one point when it holds a single value and at most two at an edge. Before appending, the code should also skip any point equal to the one just written, since neighbouring columns can produce the same coordinate after rounding.

The test builds a 20000-sample clock that toggles between 0 and 5 every 1000 samples, giving twenty half-periods. It reads the first points attribute and splits it on whitespace. It then checks two things. First, there are more than 40 tokens, so edges are not lost and both levels of each period still show. Second, std::adjacent_find finds no two consecutive equal tokens. Comparing the formatted strings is deliberate, because duplicates after formatting are exactly what the output contains. The test needs algorithm, iterator and sstream included.